When a registered card shows up in a reader, the listener copies the reader name and builds a start block for a detached import thread. Today every early exit has to free those heap objects by hand. That is easy to get wrong, and nothing is freed if an allocation throws. I want ownership of the name and start block to be automatic until the thread has actually started. After that, the thread owns them, as it does now.

Right now OnReaderStateChanged allocates ImportThreadParam first, then a copy of the reader name into it, and only then calls BeginImport. Two exits, BeginImport refusing and CreateThread returning null, each repeat the pair of delete[] and delete. If the second allocation throws, the first object leaks. I'll hold both in std::unique_ptr: the name as unique_ptr<wchar_t[]> and the block as unique_ptr<ImportThreadParam>. I'll also call BeginImport with a local ullInsertion before building the block, so a refused import never allocates it. The block gets the name pointer, m_pCertificates and the insertion time by aggregate initialisation. I need to check that the struct's member order matches.

The two pointers are released only after CreateThread succeeds. That keeps the CreateThread failure path as it is: EndImport and Release, then the unique_ptrs free the memory. Releasing earlier would leak on that path. Releasing later is impossible because the thread may already be running. ImportCardCertificates probably frees the name with delete[] and the block with delete. I'll confirm that, since the new ownership must match what the thread does on exit.

Alongside this, the agent tests move their shared ATR and key builder into a common helper. The shutdown test stops sleeping a fixed time and instead waits until the delayed NCryptGetProperty call is actually pending. That way it reliably pins down an import that is mid-read when the agent closes.